The layout that `LineGraph::currentLayout()` returns can differ from what a drawing pass actually lays out. It measures text on a 1×1 scratch image and rebuilds the inputs by hand. Callers and tests that rely on it need it to match exactly what the renderer computes for the current properties, series, font and size.

Today `currentLayout()` builds its own inputs. It makes a 1×1 scratch image, sets the font, collects the series names and calls `computeLineGraphLayout` directly. `paintGraph`, meanwhile, assembles a `LineGraphScene` inline and hands it to `paintLineGraph`. These are two paths, and they can drift. The y-axis label logic is an example: the skipping of crowded labels sits inside `DrawYAxisMarkers`, so it probably never reaches the standalone layout. I'll move that into `yLabelOffsets` in the layout. Then `currentLayout()` should go through the renderer's own `lineGraphLayout(canvas, scene)` on an image of the control's size, clamped to at least 1×1 for a zero-size control.

To keep one source for the scene, I'll add a private `scene(DrawnAreas*)` helper that both paths use. Paint passes `&drawnAreas()`. Layout passes nullptr, so the mouse keeps reading the hit areas from the last paint pass instead of having them overwritten. `scene()` is const, so it needs a `const_cast` on `this`. A test should check that `currentLayout()` equals the layout from a real paint, including `yLabelOffsets`, and that the drawn areas stay untouched.